The large-triangle GL device benchmark and its plain-GL peer run too few fixed iterations. With so few samples their per-frame timings are noisy, which makes the comparison between the device path and plain GL unreliable. Both should take more samples so the numbers settle. They must keep the same count so they stay comparable.

Right now BM_GlDeviceTriangles and BM_GlDeviceTrianglesPeerPlainGl are both pinned to six iterations in millisecond units. Each iteration renders a full frame and reports items processed as iterations times the triangle count. Six frames is a thin sample for a GPU workload, where one slow frame from driver warm-up or scheduling skews the mean. That matters because these two are meant to be read side by side. I'm raising both to ten.

I'm keeping a fixed Iterations() count rather than letting the library auto-tune. Frame cost stays bounded and predictable, and the two benchmarks stay in lockstep. Changing only one would make the comparison uneven. Throughput is still reported per iteration, so it adjusts on its own. Other benchmarks, such as the small-draw ones nearby, probably set their own counts and need a separate look, not a blanket change. Any threshold attached to a label, like the "ratio<=1.11" on BM_GlDeviceSmallDraws, is unaffected by this.